The "score" command's head-to-head output has two problems. In JSON it carries only the overall total. The colour and rating-type breakdown that the text score lines show is missing, so a script has to parse prose to get, say, blitz as white. Add those splits as numbers: won, drawn and lost, percentage and expected points, for each rating type and colour that has games, plus the overall. In text, the strip of the last ten results and their dates is one long row that runs far past 80 columns. It should wrap so it fits a normal terminal.

PrintJson today writes the opponent, the totals from record.total, the last ten games and the streaks. The per-colour and per-rating-type figures exist only inside record.lines, which are text. PrintText builds one results string and one dates string across all of the last ten games, each cell 12 characters wide. It then inserts both strings after the "Points" row as "Last N" and a blank-labelled dates row. With ten games that is about 120 characters plus the label column, so it wraps badly.

For the JSON, I need the counts in a form I can sum, not the rendered lines. The header gets a ScoreTally next to total, and HeadToHeadRecord fills it with TallyScores over the log. The comment there says every record is against the player under the field the first one holds, so it uses OpponentName(log[1]), guarded by log.size() > 1. A new SplitsJson goes through "any" and then every entry of EveryRatingType(). For each, it takes colour "any" (white and black both), then white, then black, and sums the tally. Each entry carries rating_type, colour, games, won, drawn, lost, the ScorePercentage and expected32 / 32.0, which matches how expected_points is already reported. Empty combinations are skipped, to mirror the score lines, which omit splits with no games. The one exception is any/any, which always appears, so a record with no games still gets one entry. I could parse record.lines back into numbers, but that ties the JSON to prose wording, which is brittle.

For the text strip, I keep the 12-column cells but chunk the last games five to a row. Five cells of 12 plus the label column stay within 80 columns. Each chunk adds a results row and a dates row. Only the first results row gets the "Last N" label, so the block reads as one item in the aligned table. The padding uses 12 - min(date.size(), 11), so an unexpectedly long date still gets at least one space and cannot underflow size_t. The strip is built before the summary loop and inserted after "Points", as before. The early return when there are no games stays, so no empty strip appears. With seven games there are two rows, five results and then two.

std::min needs <algorithm>, so that include goes in. The ordering of the rating types comes from EveryRatingType(), and the test expectation depends on that order. It probably still needs a look against the order the score lines use.

The test should pin the whole list of splits for the fixture: any/any +4=1-2, the white and black splits, then crazyhouse, blitz and standard with only their non-empty colours, so the skipping and the ordering are both checked. It should also pin the exact wrapped text. That means "Last 7" with five results, their dates, then a second unlabelled pair of rows with "=" and "-" over 2024-03-15 and 2024-04-02.